The terminal front end and the GTK script player each carry their own copy of the end-of-input logic that closes modal windows one per pass. The two copies can drift apart. The behaviour and its messages should live in one place, so that both front ends act and report the same way.

Right now `TerminalFrontEnd::continueFinishing` asks `Application::shared().modalWindow()` for the innermost modal. If that window is not already in `m_closedAtFinish`, it writes "(closing the modal window …)", records the window, closes it and returns, so the modal loop can unwind. If the window was already tried, it writes that the window did not end its modal loop and falls through to the quit logic. `GtkScriptPlayer::finishStep` does exactly the same, except that it prints through `say`. The only real difference between the two is the output sink.

I'll move this into a static on `CommandInterpreter`, which already holds the shared helpers. It takes the tried list by reference and a `std::function` sink, which means adding `<functional>` to its header. It returns true only when it has just closed a window, so each caller keeps its own `return`. A window that was already tried must still produce the "did not end" message and return false, so the quit path continues. A test should check both messages and the one-close-per-pass order with nested modals.